Benchmarks sometimes need to tear down state that calls into the library, for example to unmount or close what they set up. Today the only place for that is static destructors. Those run after this thread's library state is gone, so the teardown misbehaves. Benchmarks need a dependable point, after all benchmarks have run and before the program ends, to do this cleanup.

Right now main in the benchmark driver runs the benchmarks through a RecordingReporter, calls benchmark::Shutdown(), then prints the comparison table and exits. A benchmark that wants to release what it created has nowhere to hook in except a static object's destructor. By that point, as the header comment will say, this thread's library state is already gone, so library calls made there are unreliable.

I'll add a registry that mirrors comparisons(): a function-local static vector of std::function<void()> returned by reference, so registration from static initializers in other translation units works regardless of order. main runs each entry in registration order right after Shutdown() and before printing the table, while the library is still usable. The header needs <functional> and a comment saying teardown belongs here, not in destructors. Benchmarks that currently rely on destructors still need a look so they can move over. A check should confirm that a registered finisher runs exactly once, after the last benchmark.